The RMOB monthly files we write lay out each hour's cell in a way the collectors' readers misread. Those readers take the number after the cell's first blank. Our cells right-align the count, so small counts put extra blanks in front of the number. Counts above 9999 are written as "???", so an hour that was observed reads as one that was not. The day lines' bars also do not sit under the header's bars. Each count should reach the collectors as the number it is, and the table should line up.

Today rmobMonthlyCell prints the count, pads it on the left to three places and adds a blank when there is room, then a "|". That gives "  0 |", " 12 |", "999 |" and "1000|". Anything that is missing, negative or above kWidestValue (9999) becomes the no-value cell "??? |". Each day line starts straight with the two-digit day and a "|", and rmobMonthlyLines reserves 3 + 24 * 5 characters for it.

The readers in use take the number that follows the cell's first blank. With right alignment, a one- or two-digit count has more blanks ahead of it, so the number is not where the reader looks. Clamping at 9999 is worse: an hour that had a very large count turns into "???" and reads as unobserved. The fix is to match the readers. A cell should be one blank, then the digits left-aligned in three places, then "|", for example " 0  |", " 12 |" and " 999|". Four or more digits have no room for the blank, so they fill the cell whole, as in "1000|" or a longer run of digits. I prefer that to "???" because a wider line is less harmful than an observed hour that looks empty. That lets me drop kWidestValue. Missing and negative values still give kNoValueCell.

Each day line also gets a leading blank so that its bars sit under the header's. I will raise the reserve to 4 + 24 * 5. Lines are no longer a fixed width once a count has five or more digits. That is intended, and the reserve is only a hint.

Separately, the station-info code needs the same UTF-8 walk that this file keeps privately as forEachCodePoint. It will use it to list the characters that cannot be written as Latin-1. I would rather not copy the decoder there. I will move it to a shared header as forEachUtf8CodePoint, keeping its contract: invalid bytes are reported as -1 and skipped one at a time, and overlong forms and surrogates are rejected. toLatin1 and rmobMonthlyBaseName then call the shared one. Their behaviour should not change, because it is the same decoder.

The tests have to follow. The reader in the tests that parses uploaded files assumes a fixed line length, a day prefix without a blank and right-aligned cells. It needs to match " 01|"-style prefixes, split on "|" the way the collectors do, and insist on exactly 24 cells. Each cell must be the no-value text, a blank plus left-aligned digits padded to four characters, or four or more digits with no leading blank. The check against the RMOB page's first table compares whole cell texts. It probably has to compare just the numbers, since the page's cell layout is not ours.

WidthsAndLimits should pin down these cases: the no-value cell for nullopt and for negatives, " 0  |", " 12 |", " 999|" with no trailing blank, "1000|", and a value above 9999 written whole rather than as "???". A line-level test should confirm the leading blank before the day and that the bars line up with rmobMonthlyHeadLine. The Latin-1 and file-name tests should pass unchanged after the decoder moves.